The weekly turn, the night's end, new and loaded games, the replay fallback and the developers' test series reach straight into window code. Examples are the main window's menu click that saves the German e-mail turn, the war diary and the end-of-game screen. These rules cannot be followed or tested without the windows. I want the rules to tell the windows what has happened to the game, once the game state has changed. Then the order of a week's turn, and what the windows see at each step, can be checked in tests.

Today the week's rules, such as New_Turn, Turn_After_Night and the German e-mail hand-over, call into the windows to show the end of the campaign, show the war diary or fire the menu click that saves the turn file. The tests can only watch those window calls ("EndofGame", "ShowWarDiary", "imgMMenu_Click 1"). Those calls say what a window should do, not what happened to the game. The rest of the rules already report events through the notifications interface, so I follow that pattern for the week's section.

I declare one pure virtual per event, named for what happened: NightStopped, UnitFilterCleared, RaidSlotsCleared, PhaseChanged, WeekWeatherSet, CampaignEnded, the new-game and load events, and the replay and test-series ones. GameLoaded carries whether the clock turned from day to night or back. TurnFileReady needs care. The rule reads gameFilesSaved afterwards to learn whether the windows saved the file, and its comment says so. Every implementer has to follow. The windows implementation moves the old calls into these handlers. The fake records each name, and GameLoaded's flag as 0 or 1, then forwards to the windows when showOnWindows is set. The null implementation does nothing. I still need to check each call site in the rules to be sure the notification is raised after the state it describes has changed.

The tests should share the fake notifications' log with the other services' calls and turn window forwarding off. They then pin the order of a week's turn: the night stopped before StopBuffer 25, then the filter cleared, the slots cleared, the phase change, the weather and WaitEnded. At the moments of notification, UnitFilter should read 0, and the phase should be Planning with Week 11. The e-mail test saves on TurnFileReady and checks that TurnFileReady comes before ShowPlayerSide and ShowPlayerSide before NightDiaryClosed. The tests that counted EndofGame now count CampaignEnded.